The plugin update check trusts only the version marker. When Embrik.app is installed by hand and not yet run, or an older wrapper recorded an old build, the check calls a current application outdated and asks for an update. It should also count the installed application's own build.

Today `PluginUpdateCheck::outdatedBuild` takes the build from the marker. It returns nothing when that build is missing or at least the host build, and otherwise returns the marker's build as outdated. The marker can lag behind the bundle in /Applications, so the check reports a false update. I want to read `CFBundleVersion` from `inputs.installedApplication` through `platform::Bundle` and pass it through `buildNumber`. If that build reaches the host build, nothing is outdated. Otherwise I report the larger of the two builds. I don't simply swap the marker for the bundle, because a marker ahead of an older bundle should still win.

A bundle version that doesn't parse must fall back to the marker alone. Existing cases, such as no marker location, must keep returning nothing. The test should pin down these cases with the host at 58:
- marker 0, app 58 → nothing
- marker 0, app 60 → nothing
- marker 0, app 5 → 5
- marker 7, app 5 → 7
- marker 0, app "5x" → 0

Fixtures elsewhere that seed a marker and a sample bundle probably need matching older builds. That way, the scenarios that expect an update still see one.